When a run has made its moves but the folder itself cannot be flushed to disk, the user has to know what a power cut could undo. The failure should state how many entries now carry new names that could be lost. That count should be zero when the run already gave every name back, either because a move failed or because the user stopped it. In every one of these cases the run's journal must stay behind so that undo can still find the entries. Nothing checks this today, so the count or the journal could quietly go wrong.

The run's last step is to flush the folder after the moves. When that flush fails, the report's final failure is a CannotFlush error, and its renamed field should give the number of entries that hold a new name at that moment. That is not the same as the number of moves attempted. A failed move, or a stop requested by the observer, leads the engine to give names back before the flush, and that restoration should bring the count to zero. I want a test that holds the engine to this meaning, and that also checks that the journal is left as an interrupted run rather than removed.

To break only the flush, I wrap FaultyFileSystem in a small ForwardingFileSystem subclass that overrides flush and returns io_error. Everything else forwards unchanged. Adding a flush switch to FaultyFileSystem would also work, but it would spread this single case into a support class that other tests share. The wrapper keeps move failures and cancellation coming from the pieces that already do that job: FaultyFileSystem with zero delay and a set of failing move indices, and CancelAfter with a count.

The test is table-driven over three rows on a folder of "0001", "b" and "c". "0001" already has its target name, so only two entries move. In the first row every move succeeds. The failures are just CannotFlush, renamed is 2, and the folder ends as 0001, 0002, 0003. In the second row move index 2 fails. The failures are CannotRename followed by CannotFlush, renamed is 0, and the names are back to the originals. In the third row the run is cancelled after one entry. The only failure is CannotFlush and renamed is 0. I use 100 as a "never cancel" sentinel for the first two rows. All three rows should report RunOutcome::Failed. That includes the cancelled row, because the flush failure is still a failure even when the cancel was silent, unlike in the existing cancel test where no failures are expected.

Each row gets its own temporary folder and its own journals folder. The journal is expected to stay as Interrupted, and a shared journals folder would make later runs on the same state start from that leftover. After the run I reopen the folder through the faulty file system, identify it, and ask Journals::lastRunOf for its state. I also check that the final error's code is io_error, so that the test cannot pass on an unrelated failure.

Elsewhere the last-run state has been renamed from LastRunState to RecordedRunState, and the check that refuses a new run now lives in a helper. The existing test that expects an interrupted journal after a failing restore therefore has to use the new name, and the new test compares against RecordedRunState::Interrupted as well.